The calculator control and the calculator editor's drop-down have several rough edges. A stand-alone calculator draws with whatever look-and-feel it is given, and a click does not focus it when it sits in a window with no form. Its border ignores the 3D setting. Its button captions can be unreadable on some button faces, and a font's own style is thrown away at small sizes. In the popup, Escape cancels without clearing the calculator. The first key after reopening can fail to press its button. A font change does not reliably resize the keypad. All of these should behave as users expect.

Today `TvxCustomCalculator::GetPainter` returns the look-and-feel's current painter, so a bare calculator changes its drawing with `LookAndFeel()->SetKind`. Buttons are painted by `PaintPushButton` with the caption and a text colour from `CalculatorButtonTextColor`, which gives the painter no say in readability. If that colour sits too close to the face the painter chooses, the caption vanishes. My plan is to make the base painter the standard one and let hosts override it. The popup then asks `vxButtonsPainterClassFor` for the editor's look-and-feel, so it matches other button editors and not only the theme class. I'll have the painter draw an empty button and draw the caption myself. The text shifts by `ButtonPressedTextShift` when pressed and uses `vxReadableTextColor` against `ButtonFaceColor(state)`. Disabled buttons keep their colour and rely on `OutputText`'s disabled rendering. The auto font size path currently sets the style to none at 9 or below; it should only force bold above 9 and otherwise leave the font's style alone.

The border in `AdjustWindowParams` always adds `WS_EX_CLIENTEDGE`. With `Ctl3D()` false it should fall back to `WS_BORDER`, and popups and non-single borders still return early.

Focus on click is gated by `TvxControl::CanFocusOnClick`, which probably demands a focusable control on a form. A calculator parented to a raw window then never takes focus and never gets keys. I'll spell the rule out: not a popup, not in design mode, `AcceptsFocus()`, and either `CanFocus()` or no parent form.

In the popup, `KeyDown` currently catches Escape before the base class sees it, so the calculator's own Escape never clears it. I'll let the base handle the key first, then hide with `pcrCancel` from the switch. The editor's cancel path already restores the text, and its comment needs to describe this order. `ResetKeyButton` currently fakes a `KeyUp` with key 0, which can release or act on a button. What is actually wanted is only to forget `keyButton_`, so the next key presses its button even if it was the one that closed the popup last time. That means moving `keyButton_` to protected and making the reset inline.

Resizing is the other knot. `CalcSize` measures, lays out, resets and fits the client size in one private call. The editor's `ApplyPopupWindowSettings` tries to trigger it with `SetBounds` to the same size, which may not resize anything. I'll split out `CalcLayout`, which places buttons, resets captions and states, and resets the arithmetic. I'll make both public. The editor will then send `CM_FONTCHANGED` after assigning the styled font and call `CalcSize` directly. In the editor, `HandlePropertiesChange` should also return when there is no `InnerEdit()` yet. `ValidateDisplayValueFor` should clear `error` before deferring, so a stale flag from the caller isn't carried through. `ReapplyDisplay` should refresh through the data binding, as `DoEnter` does.

Tests should pin down three things. First, the base painter is the standard one and tracks no hot button, while a host-supplied painter does. Second, a calculator parented to a formless window becomes focused after a real click that presses 7. Third, a button face painted by the calculator shows caption pixels distinct from the face. The popup tests should also confirm that Escape still restores the editor's original text.